When the directory track's records carry a bad status or a deleted-data byte, d88info's text report gives no disk-level warning. A file whose entry sits in such a record is flagged, but its list of marked places does not tell the entry's record apart from its data. Users cannot see that the name, start and size shown may come from damaged bytes. The report should name the marked directory records once, under the disk notes. Each flagged file should say which marked place holds its directory entry and which hold its data. Names should also be padded by the same rule the other modes use.

Today the disk notes print the media note, the end note and then the incomplete-directory warning. Nothing there looks at the marks of the directory records themselves. The only trace of such a mark is in a file's line, where print_file_state walks file.flagged and prints "track T sector R" plus the marks through print_place_marks, joined by commas. A reader sees a list of places but cannot tell that one of them is the record the file's own entry was read from. That record is the one that makes the listed name, start and size doubtful.

For the disk level, I walk the directory track from kDirectoryFirstSector to TrackLayout::kLastSector. For each place that is found and whose marks are flagged, I print it on a single "!" line that opens with "the directory is read from records that carry marks:", with the places joined by ", ". The newline goes out only if at least one place printed. A clean directory therefore adds nothing to the output. This reuses print_place_marks, so that function has to move above print_disk_notes; its body stays as it is. I call the new note right after print_end_note and before the incomplete-directory warning, so the marks come ahead of any shortfall in bytes read.

For the file line, I rely on each FlaggedPlace carrying holds_entry, with the entry's record first in the list. That ordering and the field are set where the survey builds file.flagged, probably with the help of entry_record_sector, and it still needs a look to confirm the entry always comes first. If the front place holds the entry, it is introduced by "its directory entry: ". The second place gets "; its data: " and later ones ", ". If no place holds the entry, the old comma joining stays. I read the entry flag only from the front element rather than scanning the list, because only the first position is meant to hold it. A file flagged only through its entry prints just the entry part and no empty data section.

The local print_name goes away in favour of the shared print_shown_name. The old helper chose the reader the same way but counted columns with the -u flag alone. Without -u on a UTF-8 terminal, the shown name was probably UTF-8 yet measured byte by byte, so padding in the file listing could come out short. The shared version counts columns by the reader it actually formatted for, so the listing, -l and --diff agree. All four call sites, in the file lines, the same-name note, the Shift-JIS split note and the disk header, switch over with the same arguments.

Edge cases: a place that is not found is skipped even if its marks field has bytes, since nothing was read there. A record with only a deleted byte and status 0 prints without a leading comma, and print_place_marks already handles that. Places beyond the directory track never appear in the disk note.

Tests should cover four things. An image whose directory record has a nonzero status or a kDeletedDataMark byte should get the disk note naming exactly those sectors and no others. A clean image should get no note. A file whose entry record and one data sector are both marked should read "its directory entry: … ; its data: …". A file with only data marks should keep the plain comma list. A name outside ASCII, printed without -u to a UTF-8 reader, should line up in the listing's name column.